Writing a composition whole or not at all, and choosing a demonstration preset, currently live only inside the render command's --save and --preset handling. Other callers that need these steps cannot reuse them. They should be callable on their own, with the same checks and error reasons.

Today the render command's SaveComposition does two steps inline. It calls SaveCompositionBytes into a byte vector, failing with "--save: cannot save the composition: …". It then hands the bytes to WriteFileAtomically, failing with "--save: " plus that reason. Any other caller that wants the same behaviour has to repeat both steps. I'm moving the pair into the composition module as WriteComposition, next to LoadComposition. It takes the document, operator, shot and path, and reports one reason string. The "cannot save the composition: " prefix goes into that reason, so --save only adds "--save: " and its messages stay as they are.

The preset choice in ChoosePreset gets the same treatment as ApplyPreset in the controls model. It keeps the existing order of checks: no preset combo, then a keyframe "@", then parse, then apply. One difference is that the tool name now comes from op.GetRegistry()->Name() rather than job.toolName, and I should check those two agree. Tests should pin down the error texts for a missing combo, "@" input and an unknown item. They should also check that a failed write leaves no partial file at the path.